The helpers that wrap a builder setter by the kind of its argument (text, bytes, scalar) live privately in one test file. Other tests that drive builders cannot reuse them without copying. They should be available to every builder test from the shared testing helpers.

Today one test file defines `text`, `bytes` and `scalar` as plain non-inline functions in its own translation unit. Each one returns a `Setter` lambda that calls a setter with the receiver and the argument, converted to a buffer for `text` and `bytes`. The shared builder header already has `Builder`, `Setter` and `apply`. So I move the three helpers there, next to `apply`, and have the test file pull them in through `using testing_builders::...` declarations. Keeping a copy in each test would let them drift apart.

Because they now sit in a header, `text` and `bytes` must be `inline` to avoid multiple definitions when several test files include it. The `scalar` template needs nothing extra. The behaviour stays the same: `text` and `bytes` convert through `wire::to_buffer` at call time, and `scalar` passes its value through. Tests that already use these helpers should pass unchanged, which confirms the move.